The code that turns a face's colour tuple into a view spec's colour exists twice: once inline where the colour facet is applied, and again as a private helper in the GTK back end. I want one shared definition, with no change in behaviour, so the two copies cannot drift apart.

Today `apply_color` reads the face's "color" field itself. If the field is a tuple, it sets `has_color` and copies the first three bytes into r, g and b. Alpha is the fourth byte when the tuple is longer than three, and 0 otherwise. The back end file has a static-scope `read_color` that does exactly the same thing. I am already working in that back end file on the redraw pacing, and the duplicate stands out there. The facet-applying layer is the more natural home for the helper, because it owns the facet-to-view translation. So I define `read_color` in the facet-apply source, declare it in its header, make `apply_color` call it, and delete the back end's copy. The back end's remaining callers should then get it through the header. I still need to check that the header is included there and that the source file includes its own header, since the definition comes after `apply_color`.

The behaviour stays identical. A non-tuple value returns early and leaves the spec without a colour. A three-byte tuple still gets alpha 0. Tests should cover a three-element tuple, a four-element tuple and a non-tuple colour, applied both through a facet and through the back end's own path, with the same resulting spec each time.